The bench's list of source files is not the list the tool itself shows. It counts hidden names, system entries and broken links that the tool leaves out, and it never times the tool's own listing. The bench should list a source folder exactly as the tool does, with the same names in the same order.

Today `listeSource` converts the path with `versNatif` and calls `QDir::entryList` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name ignoring case. The tool's list asks for `QDir::Files | QDir::NoDotAndDotDot` with no hidden or system flags. So the bench also picks up ".name" files and, probably, pipes, sockets and broken links. Its comment says the list matches the tool's, and it does not. The tool's "*" case now also goes through a faster listing read straight from the system, and this copy of the query would miss that.

I won't write a fresh QDir query with corrected flags. I'll call `ListeFichiers::noms(source, "*")` directly, so the bench cannot drift again and it times the real path. That needs the `ListeFichiers.h` include. I'm dropping the `versNatif` call, so I still need to check that `noms` accepts the path in the form the bench passes. Sameness of names and order is pinned down in the list's own test: links to files are kept, entries that aren't files are dropped, names that are not UTF-8 are left out, and more than a thousand case-only variants are ordered as QDir orders them.